The "Производство (45)" journal drops some shift records. Any record whose document line is unpainted, or whose line has since been deleted from the order, never appears in the list. The master has no way to find and correct those entries. Every record for the chosen date and shift should be listed. The colour column should stay empty when there is no colour. The result set also returns two columns named "id", which clashes with the grid that is now being bound to the shift lists.

Today `smenaSql` joins everything through the where clause, so all links are inner joins. That includes the order spec `mnf_app.app_spec` through `smena.id_doc_item`, and the colour item `ii` through `as2.id_ral`. A record whose `id_doc_item` no longer matches any spec row is filtered out. So is a record whose spec has no real RAL item behind it, because no `ii` row joins. Those are exactly the records a master needs to fix, and they are silently invisible. The select list also returns both `smena.id` and `o.id` unaliased, which gives duplicate "id" field names. That is probably a problem for a dataset accessed by field name, now that the form binds its grid to `Smena1` and the other shift lists.

I am rewriting the from clause with explicit joins. Person, product item, operation and operation type stay inner joins, since a record without them is meaningless. The spec and the colour item become left joins, so orphaned or unpainted records come through with a null `s_caption_color`. The filter on shift, date and `ok` stays where it was, and so does the ordering. I add `as2.id_ral <> 0` to the colour join condition. That way an unpainted line cannot pick up an item that happens to have id 0. I alias `o.id` as `id_1` so field names are unique. Anything that reads that column by name probably needs a look.

A test should cover four cases. A record whose `id_doc_item` points at no spec appears with an empty colour. A record on a line with `id_ral` 0 appears with an empty colour. A painted line still shows its RAL caption. No record is duplicated, which assumes spec ids are unique, so that is worth confirming.